Several places each build their own folder under the user's application-data directory. Some split a relative path at "/" and "\\" and skip empty pieces; others chain child-file calls by hand. These copies can drift apart. I want one shared way to resolve these folders, so the MCP bridge, settings, sync, projects and auto-advance all land in the same locations by the same rules.

Today `defaultRoot` in the MCP bridge takes the user application-data directory and splits "TAVRIN/MCP/bridge/v1/instances" at "/" and "\\". It skips empty pieces and chains `getChildFile` for the rest. `VeltraneProcessor::sharedKitDirectory` has the same loop. `SettingsStore` has its own `pathPieces` helper and also accepts a root override. The sync publisher and coordinator skip the splitting and chain the children directly. These are five copies of one rule.

I'll add a kit-level `applicationDataFolder(relativePath, rootOverride)` in `kit/services/ApplicationDataFolder.h`, plus a `relativePathPieces` helper. Then I'll point every caller at it and drop `sharedKitDirectory`. I'm putting it in the kit rather than keeping it on the processor, because the MCP bridge and `SettingsStore` are kit code and shouldn't depend on the processor. `SettingsStore` still has to return an empty file when the path is separators only, so it keeps that check using the shared piece splitter. The existing table test for `sharedKitDirectory` should now target the new function. It should still cover mixed separators, repeated separators and the empty path mapping to the base folder.